The frame profile of the D3D9-on-GL backend counts calls, triangles, vertices and upload bytes per frame and writes per-call totals. It cannot say which draws cost GPU time. When a frame is slow on the rasterizer, there is no way to tell which effect, material or pass is responsible, because the driver finishes the work later and the CPU-side timing of the call says nothing about it. I want an optional per-draw timing mode. It should measure the real rasterizer cost of each draw, clear, blit and mipmap generation, and attribute that cost to the effect and material being drawn.

Today the profiler wraps every GL entry point through the `Timed` template. The wrapper notes the start time and the upload bytes, and when the call returns it adds the elapsed time and the bytes to that call's totals. For calls like DrawArrays, DrawElementsBaseVertex, Clear, BlitFramebuffer and GenerateMipmap this measures only the submission cost. The driver queues the actual rasterization and runs it later, so the time shows up at some unrelated sync point. The cause of the blind spot is that asynchrony. The direct cure is to serialize: call Finish before the draw, take a wall-clock start, issue the call, call Finish again, and record the difference. That is expensive, so it only applies when draw timing is switched on, which is presumably what `g_DrawsTimed` tracks.

I could instead use GL timer queries, which the code doesn't suggest and which are more intrusive. Or I could sprinkle timing into GLDevice's draw paths, but the `Timed` wrapper already sits on exactly these entry points. So I pick the rasterizing entries at compile time with a `kRasterizes` variable template keyed on the member pointer, and mark Clear separately with `kClears` so clears can be told apart in the output. The Finish-wrapped branch returns early. The existing RAII `account` still runs, so the call totals keep counting, though they now include the Finish time while timing is on. The two Finish calls go to `g_Driver` directly, so they don't pass through a wrapper.

Beyond this file, the new draw-profile unit has to start alongside the frame profile using the same path, and frames have to be counted at EndFrame. D3DPERF_SetMarker and D3DPERF_GetStatus become the labelling channel. Material::BeginPass and the effect pass code emit labels only when GetStatus says timing is active. GLDevice marks whether a draw uses fixed-function. A test should check that with timing off nothing changes, and that with it on each rasterizing call is recorded once with its clear flag and the current label.